Closing the database editor without OK (Cancel, Escape or the close box) stops to ask whether to save unsaved changes. A stray Enter on that question writes the edits to the database file. Any close other than OK should ask nothing and drop whatever OK or Apply has not written.

Today `TFormDataBase::done` calls `mModel.ConfirmClose()` for any result other than `mrOk`. When Apply is enabled, that shows `kDataBaseCloseQuestion` as a Yes/No/Cancel warning. Yes runs `Apply()`, No lets the window close, and Cancel keeps it open. The question gains nothing. After closing, `Reload()` reads the file back and replaces the live database, so unapplied edits already disappear from memory. The only thing the question adds is a way to save by accident. I could keep the box and make No the default, but that still interrupts every close that has unsaved changes. I would rather let the read-back decide, and OK and Apply remain the explicit ways to save.

I am removing the call in `done`, the `ConfirmClose` method, the constant, and the model test that covers the three answers. The `mClosing` guard and the `ReleasePage`/`hide` sequence stay as they are. The header comment should say that closing asks nothing.

The widget test should close the window three ways: the Cancel button, Escape and `close()`. Each time, `mBox` is primed with `mrYes`, so if a question still appears it would save and the test would catch it. The test should then check that the window is hidden, that no message was shown, that the item name is back to its old value, and that the file is byte-for-byte unchanged.